When a single CSV input is typed for standard output with only its shape kept, its values are written out on a second thread. That thread brings its own machinery: a fallback for when it cannot be started, and a workaround that unties the error stream from the output for the length of the run and ties it back afterwards. Large outputs should still go out a piece at a time, but from the thread that renders them, through one path. The error stream should keep its usual tie to the output. Long inputs must still come out exactly as if they had been read whole first.

Today `Render` has two ways of writing a shape-only sheet. When a stream is given, it tries to build a `CsvOutputPipe` over it and runs `RenderValues` into the pipe, ending each record with `pipe->EndRecord()` and closing with `Finish()`. If building the pipe throws `std::system_error`, it falls back to running `RenderValues` into the local writer, which hands out 64 KiB pieces (`kPiece`). `RenderValues` is a template only because of this: it has to serve both the pipe and the ordinary writer. In `Run`, because the output may be written from the pipe's thread, an `Untie` guard clears `err.tie` around the `Render` call. Otherwise an error stream tied to the output would flush it from the main thread while the pipe writes to it.

I want one thread and one path. The local writer already streams: once `output` grows past a piece it goes to the stream and is cleared. So the second thread only overlaps reading cell values with writing bytes. That overlap does not seem worth a fallback branch, a template, and a scope guard that changes how the caller's error stream behaves. I could keep the pipe and tidy around it, but the untie and the failure fallback are forced by the pipe itself, so they only go away if the pipe goes.

The plan is to fold the body of `RenderValues` back into the `input.shapeOnly` branch and write through `writer` and `endRecord`. The rest stays as it is: `EngineLock` held across all the cells, as in `TypeInput`; empty fields written as empty without asking the sheet, so it does not create cells for nothing; and `ReadCellValueText` for filled fields. The old comment said no thread that writes needs the lock. It now just says the lock is held across the cells. The doc comment on `Render` loses its note about a thread of its own. In `Run`, the `Untie` struct goes, and `Render` is called directly before the remainder is written and flushed. The `csv_output_pipe.h` include goes too. The pipe's own source, its build entry and any tests that drive it probably need removing or checking, and I should look at what else includes it.

Edge cases are mostly ones that disappear. There is no more path where thread creation fails, so behaviour no longer depends on whether a thread could be started. The formula path, which keeps the typed bytes, is unaffected. With the tie left in place, anything written to `err` during rendering flushes `out` first, which is what the stream normally does and is harmless on a single thread.

The existing test, `TypedWhileRead.ManyPiecesGiveWhatReadingFirstWouldGive`, builds an input of about 600 KB. It still pins what matters: an input and output spanning many pieces gives the same result as reading everything first. Its header comment and inline comment should stop mentioning writing the values while the next are found, and describe only typing while reading.